Inserting edited texture levels fails when the edited BMP was saved as 1-bit. Some image editors and libraries save two-colour pictures that way, for example Pillow after converting to mode "1". The BMP loader rejects these files outright with "1-bit BMP files are not supported". A picture that only uses colours from the level's palette can then not go back in. Loading should accept 1-bit files, including those with the old core header, and turn them into an ordinary indexed bitmap. Callers also need a way to learn the file's original bit depth, so insertion can judge the picture by its colours.

Right now the header check in the BMP reader fails as soon as bits equals 1, even before FormatOf runs. For core-header files it only allows 4, 8 and 24 bits. The bitmap type has no 1-bit pixel format: FormatOf maps 4 to pf4bit, and the pixel copy assumes the file's row layout matches the target format byte for byte. Because of that, a 1-bit file cannot simply be given a format of its own.

I plan to read 1-bit files into pf4bit. Each pixel index is 0 or 1, so it fits in a nibble, and the rest of the code already handles 4-bit bitmaps everywhere. So I add case 1 next to case 4 in FormatOf, drop the early refusal, and add 1 to the bits allowed with a core header. PaletteLength(m_format) would give the 4-bit palette length. For 1 bit I pass 2 instead, and coloursUsed can still cap it lower through the existing min. The row loop then needs its own branch for 1 bit. Pixel x comes from bit 7 - x%8 of byte x/8, because the leftmost pixel is the most significant bit. It goes into the high nibble when x is even and the low nibble when x is odd, the same order 4-bit rows use. The branch ORs into the output, so I am counting on a fresh scanline starting zeroed; I should confirm that before relying on it. After that it continues, skipping the memcpy and mask paths. The reader's row-size math for the input stride presumably comes from the header's bits already, so rowBytes should cover ceil(width/8). I need to check that.

The caller in the insert code now compares pictures to the level palette by colour, and it reports depth mismatches such as "not 4 bit!". For that it needs the file's real depth, since a 4-bit bitmap alone no longer tells it whether the file was 1-bit. I add a Bits() accessor on the reader and an optional int* fileBits out-parameter on LoadFromBytes and LoadFromFile. It defaults to nullptr, so existing callers compile unchanged. An out-parameter keeps the return type alone. The alternative of storing the depth on Bitmap would spread into saving and copying.

Edge cases include widths that are not a multiple of 8 or of 2, where the trailing bits and the unused low nibble must stay zero. Others are palettes with coloursUsed of 1, top-down versus bottom-up rows through TargetRow, and core-header 1-bit files with 3-byte palette entries. Saving never writes 1-bit; a loaded file saves back as 4-bit with its two colours.

Tests should load hand-built 1-bit files with odd widths, in both orientations and with both header kinds. They should check the pixel values, the two-entry palette and a fileBits of 1. An end-to-end test should insert a Pillow "mono" edit of a level and expect it to go in by colour.